The filesystem command plans its requests in two disconnected places. The argument tree defines the leaves, while a flat list of every sub-command, a parallel table of words and id parts, and one central planner that switches over that list each have to stay in step with it by hand. Adding or renaming a leaf means editing all of them, and a mismatch fails quietly. I want each leaf to read its own arguments and plan its own request. The existing tests, which check the exact request each command line produces, must keep passing without a live frame or session.

The planning tests turn words into a request by running them through `filesystem_line`, taking the parsed `.command` (a `FilesystemCommand` tagged with a `Sub` value) and handing it to `plan(kBase, ...)`. That central `plan` is what I'm taking apart. The `Sub` enum and the `kLeaves` table go away, request builders such as `list_request`, `create_request` and `fork_request` move out of the anonymous namespace of the filesystem source, and every argument struct gains a `from(const args::Matches&)` reader. Once that is done, the test's route to a request no longer exists and `planned` has to change.

I could test through the new runners, since each one wraps its planner in `in_frame`. But `in_frame` resolves credential, session and scope through `filesystem::frame` against the runtime. These tests only care about the request shape against a fixed `kBase`, so pulling in a runtime would make them heavier and slower to diagnose. Instead, the test will do what each runner does inside the frame: read the leaf's arguments with that struct's own `from`, then call the leaf's planner. A small template `via<Args, P>` expresses exactly that. `instance<P>` covers `storage` and `cleanup`, whose planners take only the base.

To find the leaf, I parse with `testing::parse_filesystem`. I take the node below `filesystem` (the root's subcommand's subcommand), join its `path()`, and look it up in a map from words such as "policy grant" or "hold release" to a plan function. The map is keyed by the canonical words. Whether `path()` reports canonical names when an alias like `retire` is typed still needs a check, because the map has only "delete". `apply` maps to `publication::publish`; its `--preview` switch is read by `Publish::from`, so one entry covers both forms. `put` and `get` stay out of the map, since they go through transfer rather than as one planned request. A path missing from the map makes `std::map::at` throw, which fails the test loudly. That is what I want if someone adds a leaf without wiring it here.

This duplicates the runner's wiring inside the test, and I accept that. A wrong pairing in the runner would not be caught by these tests, because they exercise the planner chosen here. The payoff is that each planner is tested directly through the same `from` reader the runner uses, so argument reading is still covered end to end from the words.

The test file needs the headers for `entries`, `governance`, `publication`, `retention` and `snapshots`, plus `<map>`, `<string>` and `<string_view>`. The filesystem source is dropping those includes because it no longer dispatches to them. The `filesystem_line` using goes away. The builders the test calls unqualified (`create_request`, `list_request`, `storage_request` and the others) must be declared somewhere the test can reach, either in `velmora::filesystem` or through `using namespace filesystem_args`. I still need to confirm where their declarations land after the move.

The existing cases should pin down that every leaf's request is unchanged: methods, paths under `kBase`, query parameters such as the page `limit` and `after`, body fields, and idempotency ids. That behaviour is what this restructuring must preserve, and the cases now reach each planner through its real argument reader.